When a run ends and a WebSocket client never reads its last frames, the server holds the end of the program for up to 10 seconds before it drops that client. A second stop signal (or any other emergency stop) during that wait does nothing, so the operator cannot cut it short, and an emergency stop that came earlier still leaves the server waiting. An emergency stop should end the wait at once, whether it comes before or during it. The client should be dropped, a warning should count it and say why, and the program should exit promptly with a failure.

Today stop() has the server thread close every connection after what is queued for it. It then waits until every client has closed, or until the closing deadline of CLOSING_WAIT_SECONDS. onTimer first checks stopWhenEveryClientHasClosed(), then the deadline. When the deadline passes it logs the "within 10 seconds of the end of the run" warning and calls server.stop(). Nothing in that loop looks at the status object's emergency flag. So a client stuck on a full socket keeps the program alive for the whole 10 seconds no matter what the operator does.

The natural fix is one more check in the same timer callback. After the everyone-closed check and before the deadline check, if status->getEmergency() is set, log that we gave up on closingConnections.size() client(s) "before the emergency stop" and stop the server. Because the timer already fires periodically, this covers both cases: an emergency set before stop() is caught on the first tick, and one set during the wait is caught on the next tick. It also keeps the deadline warning out of the log. The header comment on stop() should say that an emergency drops the clients within about 100 ms, assuming the timer period matches that, which I should confirm.

The harder part is the program side. After the main loop ends, the main thread sits in the components' destructors, and the WebSocket server is one of them. So nobody is watching stop signals, and a second SIGTERM never turns into an emergency. I'll have runMainLoop return the count of signals it acted on. A small RAII object will then run a thread that calls honourStopSignals every 10 ms while the components are deleted. It ends once it is told to finish or once an emergency is set. That means deleteComponents has to split into deleting every component but status, and deleting status and reporting failure. The watcher lives across the first part and must be gone before status is deleted, since it reads status. If the thread cannot start, log an error and go on, because teardown still has to happen.

Edge cases: a client that closes cleanly must still take the normal path, which is why the emergency check comes after the everyone-closed check. The count in the warning must be the clients still closing, not all clients ever connected. The emergency path must not also print the 10-second warning.

Tests should pin down both timings against a client that never reads. In the first, a stop is in progress, its "closing 1 WebSocket connection(s)" line is logged, and then setEmergency is called. In the second, setEmergency comes before stop(). In both, stop() should return well under 8 seconds, the emergency warning should appear exactly once, and there should be no deadline warning. An end-to-end test sends SIGINT and then SIGTERM during the wait. It expects exit code 1, the emergency log lines and Goodbye, all within 8 seconds of the second signal.